A few lines in the export code do not match the project's formatter style. One boolean return runs past the column limit, and one function signature is wrapped when it would fit on one line. Reflow them so running the formatter leaves the file unchanged, keeping formatting checks quiet and later diffs clean.

`is_decimal` returns its whole `!digits.empty() && std::ranges::all_of(...)` expression on one line, and that line is longer than the formatter's column limit. The `delimited` template signature (table, separator, line_end, field) is split across two lines even though it fits on one. Neither spot matches what the formatter produces. The same reflowing is probably happening across other sources in the project, such as the settings reader, the table column lists and the GBK string constants. So I treat this purely as formatting. Behaviour stays as it is: the digit test with its optional leading '-', and the way `delimited` builds lines with `add_line`.

I break the return after `&&` and align the continuation. I join the signature onto one line rather than hand-tune some other wrap, because the goal is for the formatter to leave the file alone. No tests are needed beyond the existing ones still passing. A formatter check in dry-run mode on this file should report nothing.